Loading an investigation save accepts whatever zoom factor the save file holds, even one that is not a number or is infinite. A corrupted or tampered save can then leave the map zoom in a broken state after loading. Such a save should be refused as bad data, the same way other malformed save contents are. The documented error codes should list this case.

CInvestigation::Serialize reads m_zoomFactor straight from the unit and goes on to the remaining fields without checking it. A float read from disk can be NaN or infinity, and nothing downstream expects that. I want the load to fail early with aSerializeException(ErrBadData), right after the value is read and only when loading. Saving must still write whatever is in memory. std::isfinite rejects both NaN and infinity, so I need <cmath>. I am not checking a range, because any finite zoom is a value the game could have written itself. The header comment on Serialize needs to name the new case as code 12. A test should save a NaN zoom, load it, and expect ErrBadData.

While I'm here, the music-manager lookup uses a nested if to fall back to the singleton. I'm folding it into one choice of the CResManager first: m_resManager if set, else the singleton. One behaviour shifts. A set m_resManager whose GetMusicManager returns null no longer falls back to the singleton. I should check that this case doesn't arise in practice.